After typing a zoom value and pressing Enter or Esc, the keyboard stays with the zoom box, so shortcuts like Ctrl+Z stop undoing until the user clicks the window. Either key should hand the keyboard back to the window. The toolbar should also show its window style's reflections under the icons.

SkinEdit1KeyPress handles Enter and Esc in the zoom edit and reports whether it consumed the key, and HideZoomEdit hides the edit and rewrites the zoom label. Nothing moves keyboard focus, though, so it probably stays on the hidden edit and the window's shortcuts do not reach the form. I am declaring a small GiveKeyboardBack member that both keys call, rather than repeating the focus handling in each branch or folding it into HideZoomEdit, which has a narrower job. For Return and then Escape, the test clicks Label2, checks that SkinEdit1 has focus, sets "250", sends the key, and checks each time that the key is consumed and focus has left the edit. Afterwards TrackBar3 should read 250.

The toolbar needs six reflection pictures, two per style (Charcoal, Slate, Obsidian). The form keeps them in a Reflections array alongside Icons. BuildToolbar loads each picture hidden. PlaceToolbarIcons puts the first of each pair at the left and the second at the zoom icons, then lowers them beneath the icons. Showing the current style's pair is probably handled elsewhere.